A poly text bound to data should print the value of the label actually being drawn on the sheet. Today it reads the owning label's data cursor, so drawing a sheet either depends on moving that cursor label by label or shows the wrong record. Drawing should only read the label and never move its cursor, so pages can be painted in any order.

Right now TZORBasePoly::PrintedText returns the item's own text when FillType is 0 or there is no fOwner. Otherwise it asks fOwner->DataValue(FillName, Format, FillType), and that reads whatever record the label's cursor sits on. JoinedText(bool printed) builds on this. The old way of painting a sheet depended on FillDataPage and SelectDataPos moving state before each label was drawn. Now the label can hand out a sheet's records without moving the cursor, through SheetRecords and a page reader, and the paint pass, TZORBaseDraw, carries an fRecord for the label being drawn. So the poly has to resolve its value through the pass. PrintedText takes the TZORBaseDraw and calls D.DataValue(fOwner, ...). That falls back to the cursor when fRecord is null and returns empty for a null label. I turn JoinedText's bool into an optional const TZORBaseDraw pointer, where null means the items' own texts. That way there is no flag that could disagree with a missing context, and Derive can simply call JoinedText().

The callers of JoinedText(true) in the drawing layer need to pass their pass, and the header needs the new signatures. Tests should check that JoinedText() gives the own texts, that JoinedText with a default draw (no record) gives the cursor's values, and probably that a draw with a record set gives that record's value.